Smooth (supersampled) rotation is much slower than it should be. Each output pixel finds its four sampled source pixels one at a time, with a branch and full pointer arithmetic for every sample, so the compiler cannot vectorise the hot loop. The wide-vector paths that speed up the plain rotation do nothing here. I want smooth rotation to run markedly faster on each core, with results byte-for-byte identical to today's for 8-bit and multi-byte pictures. Pictures too large for the faster approach should fail cleanly rather than produce wrong pixels.

Today `SmoothRows` maps two rows of doubled positions per output row, one for each of `b = 0, 1`. Each run is 2n long, and the results go into four scratch arrays: `sx[2]` and `sy[2]`. The per-pixel loop then builds four pointers. For each sample it tests `sx[b][k] < 0` and falls back to the pixel's own address. Otherwise it computes `grown.block.Row(sy/2) + (sx/2)*bpp` in 64-bit, and finally averages the four bytes per channel with a truncating divide by 4. The select, the two divisions and the row lookup are all interleaved with the byte loads. That keeps the loop scalar, and it is the cost I want to remove.

My plan splits the work in two. First, a tight loop turns the mapped coordinates of a run into plain 32-bit byte offsets into the grown copy. Second, a gather loop only indexes `grown.block.bits` at those offsets and averages. The offset loop is pure int32 arithmetic with a select, so I can compile one body twice: a base version and an AVX2 version, picked once per call through `WideVectors()`. The plain rotation is getting the same treatment, so the two stay alike. I considered keeping pointers and only hoisting the branch, but 64-bit pointer math would halve the lane count and still would not vectorise as cleanly as int32 offsets.

The own-pixel fallback needs care. The old code advanced an `own` pointer per output pixel. In a run of doubled positions, position k belongs to pixel k/2, so the fallback offset becomes the row's own base plus `(k >> 1) * bpp`. That base is `(y - y0) * stride + (r.x1 - x0) * bpp`, computed once per row. I replace `/2` with `>> 1`. That only matches when the coordinates are non-negative, which holds whenever a source exists. When `sx < 0`, the computed source offset is discarded by the select. Its `sy` is probably zero from the mapping, but the result is not used either way. Because the offsets for `b = 0` and `b = 1` are kept, `sx` and `sy` can be shared between the two mapping passes. Scratch per band grows from 8n to 12n int32 values, and the allocation and per-band slicing in `RotateSmooth` must change to match.

Offsets are int32, so the byte size of the grown copy has to fit. Before taking the copy, `RotateSmooth` returns false if `grownRect.Width() * bytesPerPixel * grownRect.Height()` exceeds `INT32_MAX`. Pictures are capped far below that, so this should never fire in practice, but it keeps the 32-bit multiply in the offset loop from wrapping. Whether the copy's stride can exceed width times bytes per pixel still needs a look. If it does, the bound should use the real stride. The products `(sy >> 1) * stride` and `(sx >> 1) * bpp` stay inside the copy and so inside the bound.

Nothing else in the rotation changes. `MapRotatedRun` is called exactly as before for each half-row. The averaging expression is unchanged, so output should be identical, and the output pointer still walks the destination row as before. The `<climits>` and simd-dispatch headers are needed here. The benchmark's thread cap will let me compare per-core timings before and after.

Tests should pin down byte-equality with a straightforward reference of the old per-pixel averaging, on random pictures. They should cover 1- and multi-byte pixels, several angles including small and near-right ones, and rectangles touching the picture edges, where many samples have no source and fall back to their own pixel. Both the base and AVX2 paths need to be run. A case checking that an oversized grown region makes `RotateSmooth` return false would be worthwhile if such a picture can be built cheaply.